Card shadows in the settings and options screens get cut off at the edges of the areas that hold the cards. The cards should be laid out so their shadows show whole, and the cards themselves should stay exactly where they are now. Some tabs build their body again around the same widget, so giving a widget room a second time must not keep adding margins. Inserting a widget with room at a chosen position in a box layout should also work, not only adding it at the end.

Right now the RoomItem constructor adds the room to the widget's contents margins every time it runs. For a widget created once, that is correct. When a tab rebuilds its body around a widget it already owns, such as the app's own content that moves into a new layout, a second RoomItem wraps it and the margins grow with each rebuild. So the item has to remember the room it gave the widget. I'll store it in a dynamic property on the widget. Each new RoomItem subtracts the room stored there, adds the new room, and records that. A QVariant holding QMargins does this without any bookkeeping outside the widget. A widget that has never been given room reads back empty margins, so its first build behaves the same as now. The widget's own base margins are untouched.

addWithRoom can only append. The options view needs to put its content at index 0, ahead of the stretch, so I'll add insertWithRoom and make addWithRoom call it with -1. The trick stays the same: insertWidget sets the parent and shows the widget, then the plain item is swapped out. Because -1 means "append", I look the real index up with indexOf instead of trusting the argument.

Callers in the settings tabs, the settings root and the options view switch to the room helpers using cardShadowRoom. One test should build layouts for the same widget three times and check that its margins stay at base plus one room. Another should check that the card faces land in the same spot with and without room, and that no shadow is cut.